Rewriting a bracketed expression copies text more than it needs to. The starting string is copied into the working text even though the caller hands it over, every inserted piece is filtered into a second string even when it contains nothing to drop, and LeerzeichenKillen builds its result one character at a time. For long expressions that go through many passes, this adds allocations and copying for no benefit. I want the same output with less copying, especially in the common case where an inserted text is already clean.

Today Rewrite builds a WorkText from s by const reference. The constructor calls LeerzeichenKillen, which creates a new string and appends every character that kKept.Has accepts. Each Replace runs LeerzeichenKillen on the inserted text x, compares the result with x, and stores x in produced only when the two differ. So every insertion pays for one filtered copy and one full string comparison, even though most inserted texts probably have nothing to drop. None of this changes behaviour. It is only wasted work.

I plan to add a small predicate, Dropped, which is the negation of kKept.Has, and use it everywhere. WorkText will take its string by value, and Rewrite will move s into it. Moving should be fine because the text is probably written back from t later. I still need to confirm that nothing after the construction reads s before it is reassigned. The constructor then removes dropped characters in place with std::erase_if. In Replace, I first check any_of(x, Dropped). If nothing would be dropped, x goes straight into w and insertedLength is x.size(). Otherwise I filter as before and keep x in produced. That matches the old condition `kept != x`, since filtering changes x exactly when it contains a dropped character. produced is not reset on the clean path, which is also how the old code behaved. LeerzeichenKillen becomes a copy followed by erase_if.

Tests should pin down three things. A clean inserted text must leave produced as it was and give the correct insertedLength. An inserted text with dropped characters must be stored filtered in w while produced holds it unfiltered. Rewrite's final output for inputs containing spaces must stay the same as before.